Resetting the options to their defaults currently goes wrong: the reset probably wipes state that is not a user option, such as the program directory, the folder settings, the loaded keyboard map and the hint congratulation language. It should restore only real options, for example the student name to "[noname]" and the hint limit to 3. A defaults file should also start with the same bytes as every existing installation's options file. Loading an options file without a language file should leave the default student empty, and the keyboard map should always load.

I believe SetDefaultOptions currently resets ZXOptions wholesale, maybe by assigning a fresh TZXOptions. That also clears ProgramDir, Dirs.DrillCatFolder, KeyboardMap and HintCongratulationLanguage. None of these are options: they are set at startup from the environment or from other files. A user who resets options should not lose the program directory or the loaded keyboard map. The fix is to keep these fields across the reset and set only the real option fields, such as StudentName to "[noname]" and HintLimit to 3. I prefer this to clearing everything and rebuilding the runtime fields afterwards. The code already has one struct holding both kinds of field, so saving and restoring the non-option part inside the reset is smaller and cannot miss a caller.

The defaults also have to serialize the same way the shipped installations do. OptionsToBytes on the defaults should start with the known leading byte sequence, then "Polski", then the next fixed bytes, then "zx50pl.lng". Comparing only that prefix keeps the check stable if later fields change.

The second case is the edge where zx50.dat was written from an untouched TZXOptions, so its language file name is empty. LoadOptions should then leave DefaultStudent as an empty string. It should still mark KeyboardMap as loaded, whatever the map option says, and with no map file present the key list stays empty. I'll pin both behaviours in tests, including that StudentName and HintLimit really do change while the non-option fields survive.